On high-density screens, a board tile whose thumbnail file has not been generated yet still shows a sharp picture built straight from its photo. On a normal screen the same tile shows nothing. The tile should look empty on every screen until its file exists, so that both kinds of screen agree and the missing file is obvious.

Right now `TileBoard::thumbnail` checks `devicePixelRatioF()` first. When the ratio is above 1.0 and the tile has a `photoPath` and `photoSize`, it returns `m_dense.picture(...)` before it even looks at the thumbnail file. Only on a normal screen, when the tile lacks a `photoPath` or `photoSize`, or when the dense picture comes back null, does it load `thumbnailPath` through `QImageReader` into `m_thumbnails`. So a tile with no file yet gets an empty pixmap at ratio 1 but a full photo at ratio 2. I could add a separate file-exists check in front of the dense path. It is simpler to reorder: look up or load the cached thumbnail first, return it as is when it is null (or when the ratio is at most 1.0, or photo data is missing), and only otherwise ask `m_dense`. If that also comes back null, I fall back to the file. The null result still goes into the cache, so a missing file is read once and not retried on every paint.

Tests probably need a board of tiles whose file does not exist, with and without a photo. Both should grab to identical images. The striped photo board must still show far more detail than the file-only one, and the load counts for on-screen tiles should probably be rechecked.